Undo in the box editor is coarse and heavy. Every step of the history is a full copy of the image's boxes, and undoing or redoing reloads the whole list, so views lose their place and selection. Undo should instead take back one edit at a time: adding a box, deleting one, changing its class, or moving or resizing it. A whole drag should undo in a single step rather than one step per movement report. The history should belong to the editor, not to the box list's public slots, and undone edits should touch only the boxes they changed.

Today BBoxList keeps its own history. checkpoint() appends a snapshot, a QVector<BoxInfo> copy of every box, to undoStates, drops the oldest once there are more than maxHistory (500), and clears redoStates. undo() and redo() go through stepHistory, which pushes the present snapshot onto the other stack and calls restore(). restore() wraps the rebuild in beginResetModel/endResetModel. So any undo, however small, tells every attached view that the whole model has been replaced. Every edit also costs a copy of the full list, and the caller has to remember to checkpoint before each edit.

I want to move the history out of the model into QUndoCommand subclasses: add, delete, move/resize and category commands, each holding the BBoxList it edits. Each command's redo() makes one edit and its undo() makes the inverse edit through the model's ordinary row operations. Views then get precise rowsInserted, rowsRemoved and dataChanged signals instead of a reset. QUndoStack also gives merging for free: a move command marked as continuing a drag merges into the first one through id() and mergeWith(), so one undo takes back the whole drag. Keeping snapshots and adding a drag-coalescing flag to checkpoint() would keep the model resets and the copying, so I'd rather not.

For the commands to work, BBoxList needs two primitives it lacks. insertBox(row, box) puts a box back at its old position, which is what undoing a delete needs; appendBox only adds at the end. setGeometry(row, cx, cy, cw, ch) writes the four coordinates and emits dataChanged for the Cx, Cy, Cw and Ch roles only. Both call setModified(true), as the old restore() did, so undoing is still an edit that makes the file need saving. Bounds differ on purpose: insertBox accepts row == boxes.size() (append) but not beyond; setGeometry needs an existing row. Out-of-range rows return false and change nothing, matching setCategory. A deleted box must be captured whole, including any fields after the fifth, so undo restores them too.

Other things move with this. checkpoint, undo, redo and clearHistory go away along with snapshot, restore, stepHistory, the two state vectors and maxHistory. Whoever called them, probably the editor and QML, still needs a look so it drives an undo stack instead. The Role enum becomes public, probably so code outside the model can name the coordinate roles. The 0.1 size appendRow gives a new box becomes a named class constant, newBoxSize, so an add command can build the same box. While I'm in this file it also switches from the Utils helpers to the io functions: linkLeavesFolder, writeFile, readFile, fileStamp and io::FileStamp, with the header following. Its save traces go to the lcSave logging category.

A few edge cases. setGeometry must not emit when the row is invalid. insertBox must use beginInsertRows with the right row so proxies and views stay in sync. A merged drag has to keep the first command's "from" geometry and the last one's "to". And since each command holds a raw list pointer, the history has to die with the list, as the new header's comment says.

For tests, the meta-object check has to lose the four history slots. It now checks the two notify signals and the six remaining slots, by kind, through a helper. The modified-follows-edits data replaces the undo rows. Inserting at row 1 of a one-box list should mark the list modified; inserting at row 2 should not. Setting the geometry of row 0 should mark it modified; row 1 should not. The command classes deserve their own tests: redo then undo returns the list to what it was, and a continuing drag merges into one step.